The parameterized settings-file failure tests show up in listings and failure reports as opaque byte dumps of each case, so nobody can tell which INI input a failing case used. Each case should be named readably by the file it reads. Separately, an unbraced if inside nested loops in the start-up test should be tidied so the build stays clean under stricter warnings.

SettingsFileFailure takes IniCase values, but IniCase has no printer, so gtest falls back to dumping the struct's bytes. That output is useless for spotting which of the no-file, line-based or raw-bytes cases broke. I'll add a PrintTo overload for IniCase next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It mirrors how the cases are interpreted: raw is used instead of lines when it is not empty, so it is checked first. I percent-encode raw because it may hold control or non-UTF-8 bytes that would garble a terminal. An empty lines list means no file. Otherwise I join the lines with '|' to keep the name on one line. I'm not including the message, since the input already identifies the case.

In StartUpEndsInTheInitialConfiguration, the `if (r != 34)` body sits under two unbraced for loops. I'll put braces around it; behaviour is unchanged. The other test file gets the same brace treatment, and the typeKeys helper gets explicit int casts, probably to quiet the same warnings. Nothing new needs testing. Checking the listing output by eye is enough.